Two triggers that wait out the ledger lock and both spool the same commit currently leave that commit in the log twice. The merge should write one line per commit no matter how many spools repeat it. The concurrency test should also stop re-parsing the process marker string itself.

In merge_spools I read the ledger once, before the loop over the spool files. Each spool's lines are checked against that snapshot, and the fresh ones are appended to the log. The snapshot never picks up what earlier spools appended in the same pass, so a second spool carrying the same commit looks fresh again and gets written a second time. The fix is to make the ledger string mutable and add each spool's fresh text to it after appending. Rereading the file for every spool would also work but costs more. A test should pin this down: put two spools holding the same sha next to a ledger line, trigger a merge through _append_log_entry, and expect exactly one line per commit and no spool files left.

Separately, the ConcurrentCommits test splits the NAME=value marker with its own split helper. I am changing MarkedProcesses::marker() to return a name/value pair built from a fixed name and the stored value. The test can then pass marker() straight into env and drop split. The header needs <utility> for the pair.